The grid-picture test that draws each grid case and compares it with a rescaled copy does not compare like with like for steep, huge or tiny z ranges (HugeMagnitude, TinyRange, the Steep cases, Negative). The copy always uses a unit z scale, so the view's stretch can round differently for the copy than for the case, and the two pictures differ for that reason rather than because of a drawing bug. The copy should be stretched the same way as the case it checks. The test also still carries a leftover debug image dump, driven by an environment variable, which should go.

Right now `caseZ` builds the reference copy from plain `wave(i, j)` with x and y steps of 1. The case itself uses `c.scale * wave(i, j) + c.offset`. `fixedRange` follows the same split: the reference gets a range of width 1 centred on 0, and the case gets a range of width `c.scale` centred on `c.offset`. `DrawsLikeItsRescaledCopy` then expects the fixed-level pictures of the two to match. Flat cases take their own branch in both functions, so they are not involved.

The trouble is the stretch. According to the view, the copy's height over width and the case's can land on opposite sides of the stretch's rounding. For HugeMagnitude the scale is 1e12, and the Steep cases run from 1e3 up to 1e8, all on unit cells. Those are far steeper than a copy with z scale 1. TinyRange, at 1e-9, is far flatter. The rounding is probably to a power of ten, and it then picks a different vertical exaggeration for the copy than for the case. The silhouettes differ and the pixel comparison fails for a reason unrelated to what the test is meant to catch. A debug block that writes the reference, case and automatic frames as PNGs under KV_DUMP is still in the test, together with the image-file include, and it has to be removed.

My fix is to give each case a z scale for its copy: a power of ten that puts the copy's aspect on the same side of the rounding as the case's. The case needs a field for it with a default of 1.0, so the cases that already match (FarOffset, SmallCellsFarOut, Wide, Tall and the rest) keep their brace initialisers unchanged. Both the non-flat branch of `caseZ` and the reference branch of `fixedRange` use it, so the copy's levels still cover exactly its z span. If only one of those changed, the fixed bands would stop matching.

One alternative would be to set the copy's scale equal to the case's scale. That defeats the purpose, because the copy is meant to be a well-conditioned rendition with no huge magnitudes and no tiny differences, so that precision problems in the case show up as a mismatch. Another alternative would be to compute the power of ten inside the test by copying the stretch's rounding rule. That ties the test to the implementation it is checking. A value stated per case, with a comment explaining the constraint, is easier to read and review.

For the values: HugeMagnitude, the Steep cases from 1e3 to 1e8, and Negative (scale 100) all get 100. TinyRange gets 1e-2. A power of ten keeps the copy's numbers exact and only moves it across the rounding boundary. The flat Constant case still ignores the scale, because the flat branch returns before it is used.

The test should still assert the same things: equal frame sizes, reference coverage above width times height over 40, and a match between case and copy. The difference now is that the copy is drawn with the same stretch as the case. I should run the whole parameterised suite, including the default-scale cases, to confirm nothing else depended on the unit copy. I also need to check that nothing else in the test used the removed include.